When a return or moment found by a search is passed to Astrolog, the command can name the minute before the one found, such as 19:11 for 19:12, because the time comes back a hair short. It should carry that minute, and roll into the next day at midnight, while real seconds are still dropped.

The Astrolog command for this chart writes the time as hours and minutes after "-zt" and the day after "-zd". A moment found by a search comes back from its Julian day a fraction of a second short, for example 19.2 minus a tenth of a millisecond. The minute part is probably cut off rather than rounded, so it becomes 19:11. Rounding to the nearest minute would fix that, but it would also move a chart with real seconds, such as 10:30:40, to 10:31. So I only carry a time that sits within a hundredth of a second of the next minute. The same rule is needed by the wheel preview text and by the input form's hour and minute boxes, so it belongs in one shared helper. That helper reports a rollover into the next day.

The hardest case is just short of midnight. It must become "-zt 0:00" with the day moved from 10 to 11, not 23:59 and not 24:00. The existing cases for past midnight and before midnight must keep their current output. The tests should cover a whole minute that came back short, real seconds being dropped, and midnight that came back short. Each case checks both expected command strings.